When a network card disappears or loses its IPv4 address partway through an exchange, the tool exits with 4 (network failure), although its own status table reserves 3 for an unusable card. The text for a failure is also built inside the status mapping, so a row cannot name the card it was searched on or say whether its new address was verified. The new undo and plan commands need the same exit statuses, and the table of statuses has to say what they mean for those commands. Scripts that branch on exit codes should get the code the table documents.

Right now linkFailure returns an Outcome. Timeout and NoMatchingReply give ExitNoReply with "device not open (…)". Every other error gives ExitNetwork with the link's own message. outcomeOf turns a ChangeResult into a status plus a sentence. It takes that sentence from outcomeText, and for some outcomes it puts "activated; " in front because the password stays set once activation went through. So CardGone and CardNoIpv4 end up as 4, not 3. And the sentence gets decided in the one place that knows nothing about the card or about verification.

I want to split the status from the words. linkFailureStatus returns only an ExitStatus: 5 for Timeout and NoMatchingReply, 3 for CardGone and CardNoIpv4, and 4 for anything else. changeStatus does the same for a road that did not end with a new address. A NoReply with a healthy link stays 5. A NoReply with a failed link goes through linkFailureStatus. The four device-state outcomes fall through to ExitDeviceState. The row text then belongs to the run table's detail column, which already knows the card, the road and the verification state. I could instead pass the card into outcomeOf and keep returning an Outcome. But then the same text would be built in two places, and the table's result and verification columns would repeat it. A search failure still needs a whole line, because no row exists yet. So searchFailure keeps the Outcome form and takes the card: when no device answers it says so and names the card, and otherwise it uses the link's message.

Without outcomeOf, nothing here adds "activated; " any more. I need to check that the row detail still says an activation went through when a later step fails. Every caller of linkFailure and outcomeOf has to move to the new functions; set-ip/activate and apply are probably among them. The status texts change too. Apply and undo share 1, and 1 now also covers refused rows. 0 now means done and verified. The address refusal covers a host holding the address, and for plan, a range that is too small. 10's text now says "by the deadline (before 1)". I should make sure that ordering is what the run actually does.

Tests should check linkFailureStatus for each error, with CardGone and CardNoIpv4 giving 3. They should check changeStatus for every ChangeOutcome and for both states of the link on NoReply. They should check that searchFailure names the card on a timeout and passes the link's message through otherwise.